The command-line contact import picks contacts on its own: it takes those matching any requested category, ignoring case, then the first so many. The interactive picker has separate filtering that accepts one category only and matches it exactly. Command-line import should use the same selection logic as the interactive side, so the two cannot drift apart. Its behaviour should stay the same: any of several categories, any case, optional first-N limit.

Today ContactSelection holds a single m_category, and Shown checks it with an exact match against the contact's category list. ChooseFirstThatFit picks shown contacts until m_chosenCount reaches m_room. The Select helper in the command path repeats the filter by hand with a case-insensitive any-of over request.categories, then trims to request.first. To let Select reuse the class, I'll let it hold a list of wanted categories plus a Qt::CaseSensitivity, and make the count for choosing a parameter instead of always m_room. SetCategory becomes a one-element, case-sensitive wrapper. An empty string must map to an empty list so "show all" still works. Category() returns the first wanted entry, or an empty string. ChooseFirstThatFit stays as a header wrapper over ChooseFirst(m_room), so existing callers don't change. Reset has to clear the new list.

Select then resets with room equal to the contact count, sets the categories case-insensitively, and chooses min(first, all), or all when first is negative. Tests should pin that down: mixed-case categories match only under CaseInsensitive, several categories act as any-of, and an empty list shows everything. A first of 0 should choose nothing, and a negative first should choose every shown contact, in file order.